Several report test suites each define their own private helper for building a report date/time window, and one of them gives it a different name. I want a single shared way to build that window in the clinic test fixture, so the tests stay consistent and adding new report tests means less copied code.

Right now the daily and work-list tests each keep an anonymous-namespace `win` that fills a `reports::Window` with two dates and optional edge times. Both times default to the "  :  " blank mask. The doctor-work test has the same function under the name `window`. The fixture header already seeds the shared clinic data with `addClinic`, and those tests include it, so that header is the natural home for one inline helper. I'll call it `win`, since two of the three callers already use that name, and give it the same defaults. The header then has to include the reports filter header so `reports::Window` is known there.

Each test then drops its local copy. The doctor-work test renames its calls to `win`. One thing to check there is that its data-driven test fetches a column into a local variable also named `win`, which shadows the helper inside that slot. That is harmless because the helper is not called inside that slot. The behaviour the tests pin down stays the same: blank times mean whole days, explicit times bound the edge days, and an end date before the start date leaves the window open-ended.